The photos we save carry no EXIF thumbnail. File managers, photo viewers and tools like exiftool that look for an embedded preview find nothing and have to decode the full image. Our own thumbnail cache has the same problem. With a cold cache, every photo is fully decoded and a PNG is written to the shared cache, even when only a small preview is needed. I want each saved photo to carry a small JPEG thumbnail that other programs can read. Our cache should show it directly for small previews, without decoding the photo or storing anything, and keep the current behaviour for larger sizes.

Today PhotoWriter builds the EXIF payload from only the model, save time and pixel size, so IFD1 is empty. When ThumbnailCache::thumbnail finds no valid cached entry and no recorded failure, it goes straight to makeThumbnail. That decodes the whole photo and writes the result to the cache path. So even a 120-pixel preview of a freshly taken photo costs a full decode and a cache file. The fix is to carry a preview in the file itself: a small JPEG in IFD1, bounded by a fixed thumbnail size of 160 by 120. The same picture serves outside programs, and it serves the cache when the requested width is no larger than the embedded one. If the width is exactly equal, the embedded image is returned as it is. If smaller, it is scaled down. Nothing is written to disk in that path, so the cache only holds sizes the embedded picture cannot satisfy. Upscaling the embedded image for larger requests would look poor, so those still go through makeThumbnail.

There are edge cases. The EXIF payload must fit one APP1 segment. If the thumbnail pushes it over, the tags have to be saved without it rather than failing the photo. A recorded failure should still win before the embedded preview is tried. A wide photo keeps its aspect ratio, so 1600 by 900 should give 160 by 90. Other things have to change along with this. The existing cache test requested 160, which the embedded preview now satisfies, so it should ask for 200 to keep exercising the store-and-reuse path. Separately, a JPEG parsing test that searches for the first SOF marker would hit the thumbnail's own frame header and now has to search after the EXIF segment.

The new test should write a 1600 by 900 photo and check that exiftool extracts a thumbnail. JpegCodec::info should report it as 160 by 90. A 120-wide request from a cold cache should give 120 by 68 and leave no file at cachePath. A 200-wide request should give width 200 and create the cache file.